The list-editing handlers and the pointer feedback depend on the whole main window class. They reach into its controls just to read the selected row or check whether a save run is busy. They should depend only on the narrow pieces they use, so they can be built and tested without the full main window.

Today ListEditing holds a reference to Form1. RemoveSelectedEntry asks Form1 whether it is busy, then reads the selected row through form_.ListView1->selectedRow(). PushButton7_Click also asks form_.IsBusy() before clearing the list. That is the only use either makes of the window. PointerFeedback is tied to Form1 in a similar way: it names the six push buttons, the frames and the folder box directly, and it sets the cursor on the form. I'll have ListEditing take a SiteListView for the selection and a const SiteListWindow for the busy check. The const makes clear it never changes the window. PointerFeedback will get the widget lists passed in, so neither class needs to include the form header.

Passing a single abstraction that carries both the busy check and the selection would still mix two separate concerns. Keeping the view and the window apart matches what each call actually needs. The constructors and the code that builds these objects have to change. An include path elsewhere also moves to "site_list_handlers.h". A test with a fake view and window should pin down the following. Nothing is removed while busy or when the list is empty. A row below zero is ignored. Otherwise the entry at the selected row plus one is removed.